Two library runs on the same device are not independent. The second run of a script inherits the headless clock, the events the first run already took, a held mouse button, or keys still waiting. The same script with the same event file can therefore give a different result each time. Every run should start on the device as if it were new. Callers who really want one run to carry on from the last should be able to ask for that explicitly.

Today `UseDevice` keeps the device in a static `unique_ptr`. `RunForC` only calls `ClearStop()` before each run and then, for a headless device, sets `StopAt` at the current clock plus `HeadlessRunLimitMs`. Everything else carries over between runs: clock, event position, mouse and key state. That is why reruns are not reproducible. I will make a fresh start the default by calling a `StartAfresh()` on the device. Each device kind still needs a look to implement it: headless resets its clock to 0, rewinds its event list, and clears the button and pending keys, while the window drops keys typed before the run.

The opt-out is a flag bit, `VEKS_DEVICE_CONTINUE`, OR-ed into the kind. Existing kind values keep working, and unknown kinds still return -1 after masking. The flag lives beside the device in a small struct. In continue mode I keep `ClearStop()`, so a stop left by the last run's time limit cannot end the next one at once.

I will also document how the clock limit reaches lessons that loop without pausing; that the interpreter really moves the clock this way still needs checking.

Tests should run one script twice headless with events and get identical results, and with the continue flag should see the second run pick up later events and clock. The process-running test helpers probably move into a shared header for reuse.